Construction.cnst3p can only be read today. Nothing can write it. The data generator needs to produce a default one whose world and hell-stage counts match the stage sources it builds. Otherwise the title offers entries that do not agree with the stages actually generated into data/.

This file only reads the construction config. ReadConstructionConfig loads the file, and if the read fails or ParseConstructionConfig rejects the bytes, it returns Damaged. There is no write path. The generator needs to take the defaults, set worldCount and hellCount from the stage sources, and write the file out. So I'm adding a writer beside the reader that lays down the same layout the parser expects. That means kFileVersionImage for kFileVersionBytes bytes, then the config struct as raw bytes. The result goes through WriteFileReplacing with the caller's WriteOptions and returns a SaveResult.

The include switches from FileIo.h to ByteIo.h. The header will pull in FileIo.h itself, because SaveResult and WriteOptions now appear in its declarations.

Dumping sizeof config raw only round-trips if the parser reads that same struct image. I still need to check ParseConstructionConfig's size check. A test should write a modified config, read it back through ReadConstructionConfig, get Loaded, and compare the fields.